Drop the AVX2 reciprocal-estimate variant of the pair-repulsion kernel. It duplicates the plain AVX2 kernel and only helps when positions meet the estimability check. AVX2 should offer just the exact kernel, while AVX-512 keeps its reciprocal variant. This cuts code to maintain and test without changing what callers get from the plain AVX2 path.

Today repel_pairs_avx2_reciprocal checks estimable_positions and then runs repel_pairs with reciprocal_lanes wrapped around avx2_lanes, or falls back to plain avx2_lanes. The wrapper probably relies on avx2_lanes offering narrow, join and inverse, which is why those helpers exist. With the reciprocal variant gone, only root uses narrow and join, and nothing in this file uses inverse. So I remove all three and inline the conversion in root. root builds the result with _mm256_set_m128, the high half from the converted sqrt of high and the low half from the converted sqrt of low. That is the same order join used, so the results stay bit-identical.

The declaration in the shared header goes too, and the AVX-512 reciprocal entry stays. Whatever run_repel_kernel uses to pick a kernel, plus any benchmark or test that names repel_pairs_avx2_reciprocal, still needs a look, or the build breaks on a missing symbol. I also need to confirm that reciprocal_lanes still compiles for the AVX-512 lanes alone. A test should check that repel_pairs_avx2 matches the portable kernel, including lanes where is_zero fires.